zrqtool can turn CorvexZR test records into text and CSV, and it can probe the analyzer. It has no way to tell whether each load's delivered energy stays within a defibrillator's declared energies. Users want to check a record against a profile from the command line, with its own exit status when a load fails, so that scripts can act on the result. The help text has to describe this.

PrintUsage describes the tool only as a converter and a connection check. Its exit-status list stops at 0, 1 and 2, and it never says what PROFILE means. Now that a check command exists and simulate can take a profile, the help text has to keep up. I am changing the opening sentence to mention checking against the defibrillator's declared energies. I am also adding a short paragraph saying that PROFILE is either a JSON profile file or the name of one in the profiles folder. Both commands use the same profile lookup, so one explanation under the command table covers both, and each command's summary line does not have to repeat it.

The exit-status line gains 5, to match ExitChecksFailed: a load's delivered energy is outside the profile's limit. Codes 3 and 4 belong only to probe, and its summary already explains them. That is why I am leaving them out of the general line. A test should pin down that the --help output contains the PROFILE sentence and exit status 5. The shared helper for running the tool in tests should make that easy to check.